The map of Germany redraws its land and border layers completely after every change of size. That happens when the window is resized, and also when stepping through rows makes the words beside it take one line more or less. Each of those small resizes stalls on a full repaint of the map, so resizing feels sluggish and stepping through rows stutters. The map should follow a size change at once, even if it is briefly a little soft. It should become sharp again once the size stops changing.

Right now resizeEvent drops m_land. The next paintEvent then sees a null pixmap and calls renderLayers, which draws both m_land and m_borders for the new size before anything reaches the screen. Each intermediate size during a window drag pays that cost, and so does every row whose text changes the layout height. That cost is what makes the widget lag.

I'll stop discarding the layers on resize. I'll keep the old ones and stretch them to the new geometry. When renderLayers draws, it records planeToWidget() as m_layerTransform. In paintEvent, m_layerTransform.inverted() * planeToWidget() gives the mapping from the old layer pixels to where they belong now. I draw m_land and m_borders through that transform with SmoothPixmapTransform on. After each layer I reset the transform, because paintTint, paintFocus and paintPlaces already work in widget coordinates.

When the stretch is not identity, a single-shot m_refine timer of 150 ms starts, unless it is already running. Its timeout re-renders and calls update(). I deliberately don't restart the timer on every paint. That way it fires 150 ms after the first stale paint, not 150 ms after the last, so a long drag still sharpens now and then. renderLayers stops the timer, so a re-render triggered by a change in the device pixel ratio also cancels any pending refine. The null and DPR check still forces an immediate render on the first paint.

One open point is whether other state changes that call renderLayers still reset the transform correctly. They should, because renderLayers always records it. Tests should pin down a few things. After a resize, the layers are not re-rendered synchronously. After the interval passes, m_layerTransform equals planeToWidget(). Tint and places line up with the stretched land.